The framework's dialog code depends on the application's dialog template header. It uses it for building controls and for the control-id helpers. So the framework cannot stand apart from the app. Control ids should be a framework concept, and dialog building should come from the application, so the layers stop depending upwards.

Right now CDialog::CreateFromTemplate in the framework includes app/DialogTemplate.h. It loads a CDialogTemplate itself and calls CreateDialogControls. DlgCtrlId, SetDlgCtrlId and FindDlgItem, along with the "dlgCtrlId" property key, live in the app's template code. The framework reaches up into the app for something as basic as finding a child by id. The id helpers are generic and only use a Qt dynamic property, so I move them and kCtrlIdProperty into the framework's dialog source and declare them in its header. The template header can then include the framework header to keep its users compiling.

For building, I declare one hook in the framework, BuildDialogControls(nIDTemplate, pDialog), which the application defines. It returns false when there is no such template. An alternative is a registered callback, but a plain function the app defines is simpler, and there is only one app. The app's version loads the template and calls CreateDialogControls. It drops the returned size, as the current code does. A test should check that an unknown template id still fails CreateFromTemplate. It should also check that FindDlgItem finds widgets given ids via SetDlgCtrlId, and that button clicks still route through OnCommand with their id.